Several undoable actions each spell out the same steps by hand: look up an object by path, bail out if it is missing, run the edit as one edit of that object, and carry a result flag out of the lambda. This makes them noisy and easy to get wrong. They should share one clear way to do a single edit of an object found by path.

Today TypeChangeAction::Perform, RecallActionBase::Undo, ChildCreateAction::Perform and ChildDeleteAction::Undo all call FindObject, return false on nullptr, declare a local bool, and capture it in a PerformEdit lambda that sets it. I'll put this into UndoableAction as a static protected helper. It takes the path and an edit that receives the object by reference and returns bool. It returns false when the object is gone, and otherwise returns whatever the edit returns. A plain lookup-then-PerformEdit pattern at each site is what the code already suggests, but every copy carries the flag, and the void lambda allows a bare return that leaves the flag false. That is subtle in ChildCreateAction, where a missing default must stop the loop yet still report success.

When converting, that path becomes a break, and the childName lookup moves inside the edit before it returns true. So it probably now runs under the edit rather than after it. ChildDeleteAction's ancestor branch still calls FindObject inside the edit. Tests should check that a missing path gives false and the edit never runs. They should also cover the ChildCreateAction case where a child lacks defaults, which should still succeed and set childName.